Two problems in the firmware code and its tests. First, `filesDifferByHash` returns a pair of "differ" and an error, and on failure it reports "differ" as true. A caller that skips the error cannot tell a failed hash from a real difference. It should return either a yes/no answer or an error. A missing file should be recognisable as "does not exist". Second, the test for the host OVMF table recomputes its expected answer by re-running the same search, so it proves very little. It should state the exact firmware pair that the setup script installs.

Today the test `VarsAloneIsIgnoredAndTheHostTableIsSearched` walks `ovmfCandidates()` itself. It picks the first pair whose code and vars both pass `base::regularFileExists`, then compares that pair with what `resolve()` returns. This is the same logic as the resolver, written again, so a mistake in the table order or in the existence check would pass unnoticed. scripts/setup installs Debian's ovmf package, so I can name the expected pair directly. That is `/usr/share/OVMF/OVMF_CODE_4M.secboot.fd` with `/usr/share/OVMF/OVMF_VARS_4M.ms.fd`, the secure-boot code with the Microsoft-keyed store. Other tests are moving to `base::isRegularFile`, and pinning the paths also removes this test's use of the old helper. The cost is that the test now depends on the host having that package, which setup already ensures. A comment will say so.

`filesDifferByHash` currently returns a pair. When it cannot hash a file, it sets "differ" to true and fills in the error. Callers that read `.first` alone treat an I/O failure as a change. I want it to return the same kind of result object as `fileSHA256`: a bool on success and an error otherwise. The error for a missing file has to keep its not-exist identity so that `base::isNotExist` recognises it. It must not be flattened into plain text. Every caller of `filesDifferByHash` still needs a look, because any that destructure the pair must now check the result before reading the bool.

The digest test should pin three cases. Identical contents give false, and different contents give true. A missing second file gives an error, not an answer, and `isNotExist` holds for that error, with its text printed if the check fails.